Listing the takes of a library folder gets slow when the folder is large, and such a folder can hold tens of thousands of files. Opening a library should stay quick at that size. The listing must give exactly the same result as today. That means the same entries, the same hidden and trashed takes left out, and the same thumbnails, where a thumbnail counts only if it is a non-empty regular file. Takes without a sidecar still come from catalog rows whose file exists, and the order stays newest first, with takes of equal time kept in their current order.

Today `list_library_takes` walks the folder with `std::filesystem::directory_iterator`, so every name, whether take, thumbnail or anything else, becomes a path object before `is_sidecar_name` looks at its extension. For each sidecar it keeps, it calls `fill_listing_thumbnail`, which runs one `stat` per take. It also copies every listed path into an `unordered_set<std::string>` just to skip catalog rows already covered. At the end it calls `stable_sort` over the `SessionEntry` values themselves, and that probably needs a temporary buffer of whole entries. For a folder with thousands of takes this means many allocations and syscalls that mostly answer questions the directory listing already answers.

My plan is to read the folder with `opendir`/`readdir` and work on the raw `d_name` as a `string_view`. A path is built only for sidecars, which still need to be read. While reading, I remember every name ending in ".jpg". Only after the whole folder has been seen do I fill thumbnails, because a take's thumbnail can come later in readdir order than its sidecar. A take whose thumbnail would sit in the library folder but is not among those names needs no `stat`. If the name is present, I still `stat` it, because the check for a non-empty regular file must not change. I need to confirm that `thumbnail_path_for_take` really produces a ".jpg" name. If it can produce anything else, collecting only ".jpg" names would wrongly drop thumbnails.

The shortcut applies only where I can trust the listing. If `readdir` fails partway, with errno nonzero, I mark the listing incomplete and fall back to `stat` for every take. The same fallback covers takes whose thumbnail's parent is not exactly the library folder, such as catalog rows pointing elsewhere. The parent comparison is a plain `native()` equality, so a library path with a trailing slash just falls back to `stat`. That is slower but still correct. The loop still stops at the first error, as the old `ec` check did.

For the "already listed" check I can drop the separate string set. Since it is only ever asked about catalog rows, a flag next to each row in `CatalogIndex` is enough, and marking a path with no row can be a no-op. Rows listed from the catalog also get marked. That keeps today's behaviour where a second row with the same path is not listed twice, because `first_row_` keeps the first row per path and its flag is then set. `is_sidecar_name` moves to string form, and it must keep rejecting a bare ".json": `path(".json").extension()` is empty, so the length check has to require more than the extension alone. The catalog file's own name stays excluded.

For the order, I stable-sort a vector of indices by `created_unix_ms`, newest first, then apply the permutation in place by following its cycles. That moves each entry once and never copies the whole array, and ties keep their listing order just as `stable_sort` did. `fill_listing_thumbnail` stays public with the same behaviour, now built on a shared file check.

Tests should cover the following cases. A take with a real thumbnail gets it. A take whose thumbnail is zero bytes or missing gets none. A row-only take whose thumbnail is outside the folder still gets a thumbnail. A file named ".json" and the catalog file are ignored. Duplicate rows appear once, and trashed or discarded takes stay hidden. Entries with equal creation times keep their relative order, and the overall order is newest first.